Several live-runtime test fixtures each carry their own copy of the same teardown sequence for ending a running live runtime. The copies can drift apart, and every new fixture has to copy the sequence again. I want one shared way to end a live runtime in tests, so the teardown stays consistent.

In the AppUpdateLive destructor the code checks `runtime` and, if it exists, runs a fixed sequence. It drains events, calls `failPending()` on `worker` and `output`, drains again, calls `runtime->stop()`, resets `runtime`, and drains a final time. Another fixture's `end()` has the same sequence behind an early return when `runtime` is null. The order matters: pending worker and output requests have to fail and their events be processed before stop, or the runtime may stop with callbacks still queued. I am moving this into a shared test-support header that both fixtures include. It takes the runtime holder by reference, so the reset reaches the fixture's member, and takes worker and output by reference.

The null-runtime guard has to live inside the helper. Both call sites dereference `worker` and `output` without checking them, so those must still be valid whenever the fixture's runtime is absent. I need to confirm that holds in each fixture. The destructor keeps restoring `savedTls` and `savedVersion` after the helper returns. A useful check is that calling `end()` and then the destructor is a harmless no-op the second time, because `runtime` is already reset. Other fixtures may hold the same copied block and should be found and switched over too.